The choice between the AVX and SSE2 code paths is made and overridden inside the synthesis filter alone. The Layer III IMDCT is about to get an AVX variant too, and it needs the same detection and the same way for tests to force AVX on or off. The project should have one shared AVX switch that covers every kernel, so that tests can compare AVX and SSE2 output for both the synthesis filter and the IMDCT.

Today this file holds its own AVX detection. A local cpu_has_avx calls __builtin_cpu_init and __builtin_cpu_supports("avx"). Two function pointers, dct32_impl and window_impl, are set from it during static initialisation. synth_select_avx(enable) repoints both and returns whether AVX is in use, and a stub in the non-SSE build always returns 0. That works while the synthesis filter is the only kernel with variants. A second kernel, the IMDCT, would have to copy the detection and add its own override. A test that wants "everything SSE2" would then have to flip several switches.

So detection and selection move into a shared cpu_features.h. From this file I only read a cpu_use_avx flag, and the tests call cpu_select_avx instead of synth_select_avx. I drop the function pointers and branch on the flag inside synth_dct32 and synth_window. A predictable branch costs about the same as an indirect call. It also takes away the dependence on static-initialisation order, since the pointers were set from a static initialiser and the shared flag's setup now lives in another unit. synth_select_avx and its non-SSE stub go away. Any other callers of synth_select_avx, and the declaration in synth.h, still need checking. The shared module must still keep "enable but no AVX" meaning SSE2 and return false, as the old function did.

The existing synthesis test switches to cpu_select_avx. It should still skip when AVX is unavailable and restore AVX afterwards. A new IMDCT test should pin down bit-identical hybrid and overlap output under both settings for every block type, including mixed blocks.